The line reader's Open, Rewind, Read and NextByte report failure only through a bool, and nothing stops a caller from ignoring it. An ignored failed open or read leaves callers working on an unchanged or empty line. The compiler should warn whenever such a result is dropped.

CLineReader reports failure only through the bool its functions return. Open fails on a bad path, Rewind fails with no open file or an unpositionable one, and Read gives false at the end or on a read error before any byte. NextByte does the same inside the class. A caller that drops one of these results carries on as if it had a file or a fresh line. The project is marking its other status-returning reads the same way, such as DecoFile's Read, Word and DWord, the view's Get and Block, and ReadQuoted. So I mark these four as nodiscard. I leave Close alone because it returns nothing, and IsOpen and IsEof because they are queries.

I am not turning failures into exceptions, because the current callers are built around false as the end-of-file signal. Every call site that now ignores the result has to be found and fixed. Rewind is probably the one most likely called bare, and I still need to check. For each such site I either handle the failure or cast to void with a reason. The thing to test is that a build with warnings treated as errors stays clean. The reader's behaviour at the end of the file and on a failed open should not change.